The product's parameter map is only partly filled. Today it carries about a dozen shell settings (synth-wide globals and per-instrument receive flags), plus the special indices and group selectors. Every entry a sound module owns is missing: voice modules, racks, effect panners, the step sequencer, sample stores, tuning and so on. A host therefore cannot automate most of the product, and map-based features such as learn and group selection point at an incomplete list. The map should be filled from the product's full parameter table, so every listed entry addresses the part that really owns it.

Right now `Dravo_c::FillParameterMap` builds a fixed array of eleven rows. Five belong to `synGlo_` and use the synth-wide instrument code 1000. Six belong to `synGloIns_` and use the edit-instrument code -1. It writes them to the front of the map, then sets four group selectors from `kGroups`, the marker index 601, the step display index 648, and the learn-excluded pair 611 and 610. The header comment says outright that module entries will join "when the voice and its modules exist". Those modules exist now, so the map is incomplete on purpose, and the job is to finish it.

Adding the rest by hand in this file would mean hundreds of rows that pair names, numbers and codes with live pointers. I'd rather keep the data in a table, `DravoMapTable`, filled through a routine in `DravoMapFill.h` that walks it. That routine would probably also own the special indices and group selectors, which are table facts too. The table can't hold pointers to `Dravo_c`'s members, so it has to name owners abstractly, as a kind plus an instance number. This file then supplies only what the table can't know: a resolver, `DravoOwners`, that turns (Owner, instance) into a `Part_c*`. That keeps the product object out of the table and keeps the table free of object layout.

Voice modules are the hard case. There are 32 voices, but they share one parameter set, so the map should address voice 0's modules. I'd go through `GetVoicePart(0).GraphModule(id)`, where the id is the graph id of the first module of that kind plus the instance. That needs a starting id per kind: LFO 40, envelope 44, glide 51, oscillator 52, time sampler 56, wavetable 60, loop sampler 64, ladder 66, multi filter 68, saturation 70, balance 80, pan51 84. Adding the instance to the base assumes the modules of one kind sit on consecutive graph ids. That is worth checking against the voice graph's rows, and I also need to check what `GraphModule` returns for an id past the range. Racks 0, 1 and X map to `GetRack(0..2).Module(instance)` on the instrument part. Effect panners, step sequencer and chord memory come from the instrument too. The multisample, time-sample and wavetable stores take an index. SysGlo, SynGlo, SynGloIns and the note-frequency table are single objects.

Some owners have nothing to point at in this build: `kNone`, and `kControllers`, whose assignments don't exist yet. Those return null, and the fill routine has to treat a null owner as "entry addresses nothing" rather than fail. The same goes for an effect class the build lacks, which presumably appears as a null coming back from `Module(instance)`. I need to confirm that the shared fill writes such entries without a target and doesn't dereference them. I also want a `return nullptr` after the switch, so an out-of-range enum value can't fall off the end.

Other pieces must agree with this. The `Dravo_c` accessors I call (`GetInstrumentPart`, `GetVoicePart`, the store getters, `GetNoteFreqTable`, `GetSysGlo`, `GetSynGlo`, `GetSynGloIns`) have to exist and return parts. The fill routine has to keep the `IsAllocated` guard it replaces, so that an unallocated map still returns false.

Tests should pin down a few things. The eleven shell entries must keep their names, owners, numbers and instrument codes. Indices 601 and 648, the learn exclusions 611/610 and the four group selectors with their strides must stay as they are. Each voice-module kind must resolve to the voice-0 graph module at base plus instance. Entries owned by controllers must come out with no target and must not crash. Filling an unallocated map must return false.